When a texture image's file name is not plain ASCII, the texture dialog shows the wrong name. This covers umlauts, CJK, emoji, or bytes that are not valid UTF-8. The dialog should show the image's name as readable text and never show broken or invalid characters, the same way the rest of the document's texts now handle such names.

TextureInputFromDocument builds the source name by turning doc.textureImagePath, a wide string, straight into a std::filesystem::path and taking filename().wstring(). A wide string that stands for raw, non-UTF-8 bytes does not turn back into the same path that way. The resulting wstring can also hold characters a window cannot display. The procedural branch right above it assigns a name and appends the preset name, and does not deal with paths. The other places in the document and the prompter are moving to PathFromWide and PathToDisplay from log_text.h, so this dialog input should use the same pair. That gives one rule for how a stored wide path becomes a path, and one rule for how a path becomes displayable text.

A narrower fix, such as a local conversion here, would drift from the rules the save and open code uses. So I include log_text.h and call PathToDisplay(PathFromWide(...).filename()). A test should set a texture with each kind of name, including the byte 0xFF case. It should then check that sourceName passes through DisplayText unchanged and still matches the expected file name wherever that name is valid text.